The character wall tests reach straight into Character_c's public data. They set kind, death_threshold, limp, stun_timer and invulnerable_timer by hand, and they read height and the parts array directly. Character state is being moved behind a proper interface, so these tests need to stop depending on raw fields. They should arrange heroes, guards, stuns, limpness and grace periods only through supported operations, and read results through accessors. Every scenario and expectation must stay the same, so the tests keep guarding the same behaviour when the internals change.

Today these tests build a hero in make_hero by writing kind = KIND_HERO and death_threshold = HERO_DEATH_THRESHOLD one after the other. To knock a character down, they set limp = true and pick a stun_timer value. The ground-blow cases write limp and invulnerable_timer straight from the case table. Afterwards they read stun_timer, limp, height and parts[...].damage directly. All of this assumes the character is a bag of public fields whose values can be set in any combination, even ones the real code could never produce, such as limp with no stun or a hero with a guard's threshold.

Character_c is turning into an object with a health component, a body and an arm, read through accessors like limp(), height(), part(i) and health().stun_timer(). Once that happens, the field writes here no longer compile. They also bypass the rules the character enforces. I want every setup step to go through an operation the game or a test-support helper actually offers, so the tests can only reach states the character itself can reach.

For setup, I can make make_hero call become_hero() rather than write two fields. That keeps the hero's kind and threshold in one place, and the new call probably sets both. Where a test needs a stunned, limp hero, I can go through the health_of helper from the test-support character_access header and call stun with the same durations as before, 3.0f and 10.0f. stun returns a bool, so I wrap it in ASSERT_TRUE. If the stun were ever refused, for example by a grace period, the rest of the test would be meaningless, and it should stop at once instead of failing in some confusing way later. The combat and control tests make the same moves, so the pattern stays the same across files.

The ground-blow table has two fields that used to be copied in blindly. limp_before was assigned even when false. I can call go_limp() only when it is true, which relies on a fresh guard starting out not limp, and the body tests expect exactly that. invulnerable is either zero or a positive duration, so grant_grace(c.invulnerable) has to treat zero as no grace at all, or the stunned cases would flip. That is worth checking in grant_grace itself. Reading the guard's height now goes through height(), and damage through part(c.part).

The assertions keep their meaning. A stun timer above zero matches the stunned flag. Limp is stunned or limp_before. The damage difference is HIT_DAMAGE or zero. There is one impact sound or none. In the fall test, limp() and the head's damage follow c.hurts. The knocked-into-wall and thin-ledge tests still move previous_position and call update directly, because points stays a public array. I leave those untouched, along with world, interact and the speed tweaks.

The tests should pin down that a hero made through the supported path behaves as before. A stun applied through health really takes hold and keeps the figure limp for the duration it was given. A zero grace period leaves a guard open to a head blow. If any of these went wrong, the cases would show it in the stun timer, limp flag, damage and sound counts they already check.